A border-coloured TExScrollBox loses its frame as soon as a child window, such as a TPanel, sits inside it. Only painted controls leave the frame alone. The child covers the frame where it reaches the edge, and the same happens once the box scrolls and its bars appear. The frame should stay visible on all four sides, with or without scroll bars and at any scroll position. The child must still get mouse clicks right at the frame's inner edge, so the fix must not cost usable client space.

The box draws its border colour as part of its own painting. That works for painted controls, because they draw inside the parent's canvas after it. A child window has its own surface above the parent's painting, so wherever it reaches the box's edge it probably hides the frame band. With an alClient panel that is every side. With a large child scrolled to a vertical position of 100, the scrolled content can hide the band too, including the right edge next to the vertical bar.

The fix should keep the frame out of the area that child windows can cover. One option is to keep the frame in the box's non-client area, where children can never reach. The other is to make the client area and scroll bars sit inside the band. I also have to confirm that ClientWidth with the bars shown still comes out as the existing frame test expects, 150 minus the bar width after SetCtl3D. Simply repainting the frame over the children after they draw is not the way to go. It would flicker, and it would break again on every child repaint. The band also must not swallow mouse input meant for the child.

The test needs a box at 20,20, 150 by 120, with a navy border on a differently coloured form, and a borderless yellow panel inside it. I check navy pixels on the outermost row and column of each side, at both ends and in the middle. I do that once with the panel aligned alClient and no bars, and once with the panel at 600 by 900, scrolled down 100, with the vertical bar visible. The panel's yellow must still show inside. In the no-bar case I also click at (1,1) in the box's coordinates, with the panel no longer aligned, and expect exactly one click on it. That probably pins down that input just inside the frame still goes to the child.